The record editor, the spreadsheet exchange and the program comparison each decide for themselves what a field may hold, so they disagree. Examples are the count-disabled boxes, the packed fields whose digit count comes from the program, lookups past their record count, and lists that are shown 1-based. Import can write values the editor would never offer. It can also overwrite a box that the program's count has locked. Money amounts such as PLU prices and the tax exempt amount are not marked as money anywhere. All paths should follow one rule per field, worked out from its row and the program.

Today the editor controller works out its limits inline. fieldAllowedByCount compares recordCount against countAtLeast. fieldMaxDigits reads the low nibble of the app byte at digitsFromAppByte and doubles it. The combo-box store only checks the index against the byte or word limit, so it can store an item past the lookup's count. Over in the spreadsheet code, numberColumn takes a 32-bit limit and knows no shown offset, and nothing locks a column. The cause is that the knowledge lives in the editor, not in the layout description that every path shares.

I will put a FieldRule in the layout header. It holds the max, a shownOffset for 1-based lists, the digits, locked and money, and fieldRule computes it from a FieldRow and the ApplicationBlock. The editor's helpers then call it. The exchange columns build from it too: numberColumn gains the offset and a 64-bit max, and a locked column refuses new values. I prefer this to copying the count and digit checks into the exchange code, because copies would drift again. FieldRow gets a money flag, and moneyUnit names the smallest unit ("0.01" for two decimals) for column headers. Hidden fields (the PB function's extra options) and raw stored values need one shared reader as well, so I am adding fieldHiddenIn and storedFieldValue.

There are edge cases to handle. A combo value stored beyond the lookup's count must be kept as read, not clamped. A shown value below the offset must be rejected. Non-packed fields keep maxDigits. Tests should pin the 1-based round trip, the rejection outside offset..max+offset, locked columns ignoring input, and the packed digits following the app byte.